The memo model interface defines its own private alignment enum, `TextAlignment`, with Left, Right and Center. The rest of the codebase uses a shared alignment type. Alignment should be expressed with that shared type everywhere, so the editor, its controls and its tests all agree on one vocabulary.

Right now this header declares `TextAlignment` next to `ScrollBarMode`, and the model's `Alignment()`/`SetAlignment()` accessors use it. I plan to drop that enum and include "base/Alignment.h". The accessors would then take and return `TAlignment`, and callers would use `taLeftJustify`, `taCenter` and `taRightJustify`. I could keep `TextAlignment` as an alias, or convert between the two types at the boundary. Either would leave two names for one concept and push translation code into the form, the command-state table and the paint code. Replacing it outright is cleaner. `ScrollBarMode` stays local here.

Every implementer has to change its override signature: the concrete model and its `alignment_` default, and the test stub. Every user has to switch too: `MemoControl::AlignmentOffset`, `CommandStates`, `TMainForm::ApplyAlignment` and the menu handlers, `PageDefaults`, and the tests. `AlignmentOffset` switches over the alignment and falls back to `return 0`. If the shared enum has more values than these three, it probably needs a look. The tests should pin down that each alignment command ticks exactly one menu item, that the alignment round-trips through the model and page defaults, and that right- and center-aligned lines still paint in place.